Loading a folder of pictures into the frame strip is slow. Every picture's thumbnail is scaled on the UI thread while it is added. Thumbnails should be made alongside the picture loading on worker threads, and the strip should accept them when they are added. Large folders would then load faster and the UI would stay responsive.

Today FrameList::AddFrame always calls the private const MakeThumbnail, which reads m_thumbWidth and m_thumbHeight and clamps negatives to zero. The scaling therefore runs wherever AddFrame runs, which is the UI thread. The folder loader already decodes pictures in the background, so I want it to scale as well. That means MakeThumbnail must be a static that takes the width and height explicitly and touches no member state, so it can run off-thread. The old private form stays as an inline wrapper that passes the current cell size.

I add an AddFrame overload that takes a ready-made thumbnail, and the old overload forwards to it with nullptr. The cell size can change between handing the size to the loader and adding the frame. So I keep the given thumbnail only when its width and height equal the current sizes clamped at zero, the same clamping MakeThumbnail applies. Otherwise I rebuild it. A test should check that a mismatched or null thumbnail is regenerated, and that a matching one is used as given.